A double click on "Anmelden" sends the same sign-in two or more times at once. Today some of those overlapping sign-ins can fail and report that the account has no player, even though the account is fine. Every overlapping sign-in of the same account should succeed and leave the tracker ready. Otherwise the user sees a false error from an ordinary double click.

In `Tracker::sign_in` I create a fresh client with `make_client`, log in with it, and then, inside `with_state`, install that client and user into the shared state. After that comes the player lookup, which probably goes through `/api/me/library`. When sign-ins overlap, their logins finish close together and each one takes over the state in turn. Because the lookup is slow, sign-in A can install its client, and then sign-in B takes over and clears what A set up before A checks for its player. A then reports the account as one without a player. To fix this, the take-over and the player lookup must run as one unit per sign-in. I'll add a dedicated `sign_in_mutex_` and take it right after `login`, so the logins still run concurrently and only the part that touches shared state is serialized. I don't want to reuse `mutex_`. It guards `state_` and is probably taken inside `with_state`, and holding it across a network lookup would block every reader of the state, such as `/state`.

For the test, I'll start four threads that each sign in. I'll delay the login by 300ms so all four end together, and the library lookup by 100ms so the lookups overlap. Then I'll assert that no thread recorded an exception and that `tracker.ready()` holds. The control-server test with busy connections can then expect "HTTP/1.1 200 OK" for each of them, not just any status line.